The SaveInfoMultiPics numbered-names test writes options into the settings registry. When it runs outside ctest, with no per-test registry directory set, it silently works against whatever registry is already there. It should refuse to run in that case and report why, instead of touching shared settings.

Right now NumberedNamesForEachUseOfTheCameraName reads TARSEL_REGISTRY_DIR and calls remove_all on it only if it is set. It then goes on regardless: it builds CTarselSettings, calls GetUserSettings, and writes options. Run directly from the test binary without that variable, the test skips the cleanup but still writes. It probably lands in a default registry shared with the user or with other tests. The outcome then depends on leftover state, and the test also leaves its own options behind.

I want the missing variable to stop the test. GTEST_SKIP with a message telling the reader to run the test through ctest, which sets up its own hives, makes the reason visible. A hard failure would break anyone running the binary directly for other tests. Quietly making a temp directory here won't work either, because the settings code only honours the environment variable. When the variable is set, the test behaves as before: wipe the hives, then write the options.